On the main record form, moving into a field shows nothing in the status bar, and invalid input is not checked when the user leaves the field. Every field should show its help text in the status bar's third panel and validate its input on exit, so users get guidance and clean data.

The Tfrm_main constructor currently builds the focus tracker, the layout and the status bar, then the main menu, and nothing attaches per-field behaviour to the controls. That is why fields give no help and do no validation. I want a single routine, install_field_handlers, living alongside record_pages in record_form, that walks controls_, registers with the focus tracker, and reports help text through a callback. The callback wraps set_status_panel(2, text) so the routine doesn't depend on the form class.

Order matters. The call has to come after build_layout, because controls_ is filled there. It also has to come after build_status_bar and the creation of focus_, since the callback writes to the status bar. And it has to come before any handler that does more than show help and check, since those replace the generic ones. I'm putting it right before build_main_menu and leaving a comment saying so. A test should focus each field and expect its help text in panel 2. It should also leave a field with bad input and expect the check to reject it.